The test helper that runs a child program can read its standard output one line at a time, but not its standard error. Tests need to see, while a child is still running, the "busy, waiting" notice it writes to standard error. Without that, they cannot line up several waiting programs in a known order and then check the order in which they are served.

Today ChildProcess offers ReadLine, which pulls one line of stdout within a time limit. Otherwise the only access to stderr is ErrText after Finish drains both pipes. The new line-lock test starts a loader and three other subcommands while the test itself holds the line. Before starting the next program, it has to confirm that each one has printed its "is busy" notice. So it needs to read one stderr line and then leave the process running.

I'll add ReadErrorLine, shaped like ReadLine but working on m_err. It reads one byte at a time with WaitReadable against a deadline, so it never blocks past the limit and never takes bytes beyond the newline. The header says what it reads stays part of ErrText(), so I'll append every byte to m_errText, the newline included. If the limit passes or the pipe closes, it returns nothing. A line cut off partway is still recorded in ErrText. The header also needs the declaration.